When a host sets a step, switches to another pattern and sets the same step again, then saves on its own thread, the saved state can put a step value in the wrong pattern. It happens when the pattern choice is still waiting for the message thread's timer. The save should place each value in the pattern it was set under. A host-thread save must still never block indefinitely on the message thread, and must never hold a lock while waiting. Otherwise project recall silently loses or misplaces step edits.

Right now a state call off the message thread never waits for the message thread in any form. It writes the copy published at the message thread's last poll or after a switch or load, plus the parameters' present values, all read under a generation check. A switch that is still waiting is written as it will land. Applying the switch, and telling the host the new pattern's steps, is left to the message thread. So a step set before the choice and a step set after it can both be taken as belonging to the pattern the save reports. Only the message thread can show the choice and tell the host its steps, and it does that on a timer.

I am giving the save one bounded exception. Before writing, if a pattern choice is waiting, the host thread triggers an AsyncUpdater that asks the message thread to settle the choice at once. It then waits on a condition variable for at most waitingChoiceBoundMs, 50 ms, with no lock held. Matching asked and done counters let the waiter see that its own request was answered. If the bound runs out, it falls back to writing the switch as it will land. A message-manager lock or an unbounded wait could deadlock against a host that blocks its message thread. Simply waiting for the timer would make every save slow. The destructor has to cancel the pending update. The message thread also publishes just before any whole-state rewrite through a new wholeStateRewriteBegins hook in ScopedModelRewrite, so a save that lands mid-rewrite writes a current copy. storedWrites should probably cover every pattern, not just the current one.

The test sets step x, chooses pattern T, sets y and saves on a host thread. It runs once with the message thread held, so the bound runs out, and once with it free and random gaps. Each time it checks that x is in the old pattern, y in the new one, and that ptrn_snap equals T.